The session state and the router-variable access (Session, RouterVariables, device lookup and the like) live in the `shell` namespace and under `shell/` headers. Yet they are the data store used by commands, the interpreter, the console and the benchmarks, not shell code. They should be placed and named as the store they are, so callers depend on a clearly scoped data layer. No behaviour should change.

This file's show outputs (MacAddressTable, PortSecurity, SwitchIpInterfaceBrief) pull in "shell/RouterVariables.h", alias shell::Session, and build a shell::RouterVariables over *s.db and s.tables to read per-device values. The same pattern repeats across the other show outputs, the interpreter actions and driver, the console password code, the switching commands and the benchmarks. They also reach shell::ReadDeviceKind, shell::CommandResult::kMaxWords, shell::TableSet and shell::frmRoutSim. The problem is placement and naming only: these types are the data layer over the database, and calling them "shell" misleads anyone reading the dependencies.

I'm treating this as a pure rename to a `store` namespace and a `store/` header directory, rather than keeping forwarding aliases in `shell`. Aliases would leave two names for one thing and hide stragglers. In this file that means swapping the include, the using-declaration and the three RouterVariables constructions. The queries, output text and the "nill" fallback stay as they are. Elsewhere, every include of shell/RouterVariables.h, shell/DeviceStore.h and shell/SelectConsoleDevice.h, and every qualified shell:: use, has to move in the same step, and the build files probably need their source paths updated too. I still need to check that no other `shell` symbol is left that should stay put. There is no new behaviour to test. A clean build plus the existing show-output tests, producing identical text, is what pins it down.